When a feed is scanned, only its articles are read. Whatever the document says about itself, such as its title, its home page, or the address it gives for itself, is thrown away. Feed names and site links therefore stay as the user typed them or as an import left them, even when the feed plainly states better ones.

Scanning should pick up these details from the channel (RSS 0.9x/2.0 or 1.0) or the Atom feed element itself, and never from an item or entry. A document that names them should update the feed. A document that is silent should leave what is already known.

Today `TFeedReader` has a clear split. Inside an item or entry it tracks fields (`TField`) and roles (`TRole`: Other, Article, Field, MediaGroup). Outside the articles, the comment states plainly that only the namespaces and bases in scope matter. Nothing records the `<title>` or `<link>` sitting directly under `<channel>` or `<feed>`. `ScanFeed` only counts and admits items, so `feed.title` and `feed.siteUrl` are never refreshed from the document.

I could run a second walk over the document after extraction, the way the no-items diagnosis restarts the parser. I'd rather not. It would read the document twice, and it would have to repeat all the namespace, prefix and xml:base bookkeeping the reader already does. Instead I will give the reader a Channel role for `Rss("channel")` and `Atom("feed")`, plus two new fields: ChannelTitle and ChannelLinkText. The second covers an Atom link whose address is written as text rather than in `href`. These fields apply only when the parent on the open stack has the Channel role. That one check keeps an item's `atom:link rel="self"` and an entry's `<source>` from leaking in, because their parent is never the channel.

`ExtractArticles` gets an optional out-pointer for the result, so existing callers and tests stay as they are. `Channel()` passes each value through `OneLineValue`, which collapses the line break in " Daily\n News " and drops control characters.

The rules need care. For the site, an RSS `<link>` text counts, and so does an Atom `<link>` whose rel is alternate or absent. For self, an Atom link (in RSS, `atom:link`) with `rel="self"` counts. Attribute names match in any case, so `HREF` works. The first non-empty value of each wins. An empty `<link/>` must not claim the slot. Relative addresses resolve against the base in scope: xml:base for Atom, else the feed's own URL, so "/home" becomes an absolute address. A link in another namespace, or under an undeclared prefix, counts for nothing. RSS 1.0 needs both the default-namespace form and a prefixed form. Channel fields that come after the entries, as Atom allows, must still count.

An unclosed channel title is a real risk: it would swallow the first item. The existing rule already ends an unclosed article at the next item start. I will extend it to an open field. When `inField` is set, we pop to `fieldLevel_` before opening the item. That way the title reads "Cut" and the item is still read whole.

In `ScanFeed` I will pass a channel info to the extraction. I copy the title and site URL only when they are non-empty, so a silent document keeps what the user or an import supplied. The self address is extracted too. For now the scan only takes title and site, and the header comment is updated to say so. `ExtractArticles`'s declaration needs the new parameter, and its callers probably want a check.

The tests should be table-driven, one case per format and trap. RSS 2.0 with a self `atom:link` and distractors in image and item. RSS 1.0 plain and prefixed. Atom with xml:base resolution. A prefixed Atom feed with uppercase HREF and a text address. Entry source ignored while a late title is taken. Relative link resolution. First of each wins. A foreign or undeclared namespace gives nothing. Control characters are stripped. A separate test covers an unclosed channel title ending at the first item, with that item's title and link intact.